The preferences code and its test helpers do not build against libplist 2.3 and later, because that release changed one of the parsing calls we rely on and dropped the matching free functions. Everything should compile and behave the same on both older and newer libplist.

Right now parsePlist hands the raw bytes to plist_from_memory, leaving root null on bad input. serialise frees the buffers from plist_to_bin and plist_to_xml with plist_to_bin_free and plist_to_xml_free. libplist 2.3 changed plist_from_memory and removed both free functions, so builds against it break. I could guard on the library version, but that adds preprocessor branches for little gain. Instead I'll detect the format with plist_is_binary and then call plist_from_bin or plist_from_xml, which every libplist version has. The output buffers are malloc'd, so std::free releases them under any version. Empty input still skips parsing, and bad bytes should still leave root null, so PlistPtr stays empty.

The test helpers have the same calls. canonicalXML gets the same format dispatch and std::free, and toBinary only ever receives XML, so plist_from_xml is enough there. The file probably needs <cstdlib> for std::free, which is worth a check. Tests should confirm that binary and XML input both parse, that garbage yields an empty result, and that a serialise round trip in each format returns the same canonical XML.